Running as root, the web panes' browser engine cannot use its sandbox, so it runs without one. Today that happens for every page a pane is sent to, including pages from the network. When the program runs as root, the panes should show only the practice table's own local pages. Anything from the network should never reach the engine or cause it to load.

Right now `main` checks `geteuid() == 0` before the `QApplication` exists and puts `QTWEBENGINE_DISABLE_SANDBOX` into the environment for the whole process. That happens whether or not a pane ever loads, and nothing limits what those panes are later told to show. `main` cannot filter navigations, so the decision has to travel with the panes. I'll pass the root check into `WebPaneSettings` as a third member and let `PluginWebPanes` act on it.

In `Navigate`, without the sandbox, I return early unless the address passes `IsWebAddress` and its `QUrl` in strict mode is loopback. Because that check comes before `Load`, a rejected address never loads the plugin at all. The environment variable moves into `Load`, just before the engine starts, since the engine reads it only once.

Every other constructor of `WebPaneSettings`, such as the engine tests, now has to pass `false`. A test should show that a network address is ignored while a loopback one still loads when the flag is set.